The simulator can only emulate older NMEA receivers. They report GPS, GLONASS, BeiDou and QZSS through the classic sentence set, and their satellite lists hold at most 32 satellites. We need an emulated NMEA 4.11 receiver of today. It should track Galileo and the global BeiDou constellation and send multi-constellation output with system and signal IDs, so the viewer's handling of modern receivers can be tested.

Today Constellation stops at Qzss. Sky takes only glonass, beidou and qzss switches, and BeiDou is limited to PRNs 1–12. NavigationSentences builds GGA, GSA, GSV, RMC, VTG and optionally GLL from a FamilyProfile, with one talker per constellation. Gsa and Gsv cannot emit the system ID or the signal ID that NMEA 4.10/4.11 append. I'll add Galileo to the enum along with a ConstellationCount, and TalkerOf will return "GA" for it. Sky gets a galileo flag that defaults to false, so existing callers don't change. With Galileo on, BeiDou extends to 37 PRNs and a realistic set of Galileo PRNs is added. Gsa and Gsv take an optional trailing field, and when it is absent the field is left off, so the older receivers' output stays byte-identical.

The 4.11 output differs enough in structure to deserve its own entry point, ModernNavigationSentences, rather than more flags inside NavigationSentences. It emits GNGGA, GNGNS, one GNGSA per constellation carrying its system ID, and GSV for the GP, GL, GA and GB talkers. GPS and Galileo each report on two signals, while GLONASS and BeiDou report on one. It also emits GNRMC with the navigational status, GNVTG, and GNGLL when asked. It takes no profile because the talkers are fixed. A test should pin down the sentence order, four GSAs with system IDs 1 through 4, and the signal sets per talker. It should also check the RMC field count with "V" status, GNS mode "AAAA" with a used-satellite count that matches GGA, and more than 32 satellites in view. An epoch runs to a few kilobytes, so the test needs a faster baud rate.